The decoder keeps its own copy of facts about a symbol's shape that the encoder also defines: the largest row and column counts, the number of error-correction codewords per level, and the formulas for the left and right row indicators. The level vote over the row indicators also lives as a loose helper in the grid-reading code. If either side changes, they can silently disagree, and a symbol the encoder builds might be rejected or misread. The encoder and decoder should share one definition of these rules, and decoding results must not change.

Today the grid-reading code hard-codes a symbol's limits in two local constants, `kMaxSymbolRows` at 90 and `kMaxDataColumns` at 30. `ReadGrid` rejects a grid when R is over 90 or K is over 30 plus 4. `IndicatorsAgree` rebuilds the expected indicator codewords for every row. It takes x as 30 times i/3, builds the row, level and column values from x, then uses a switch on i % 3 to decide which value belongs on the left and which on the right. `CheckAndDecompact` computes the error-correction count as 1 << (level + 1). The encoder's header holds the same limits as `kMaxRows`, `kMaxColumns` and the rest, plus an inline `ErrorCorrectionCount` with that same formula. So the two sides describe the same geometry twice.

The fix is to pull the shape rules into one common header that both the encoder and the decoder include. It holds the limits, the error-correction count, and a function that returns the expected left and right indicator for a row, given the row index, row count, column count and level. I could instead have the decoder include the encoder's header, but that would bring in encoder-only items like `kPadCodeword` and the bitmap file cap. The encoder header keeps those, plus a note that the limits now come from the shared file. The indicator switch is the part most likely to drift, so giving it one home is worth the most.

`LevelCandidates` is a different kind of duplication. It inverts the level-info formula: for rows with i % 3 of 1 it reads the left indicator, for rows with i % 3 of 2 it reads the right one, and it skips everything when K < 3. It keeps keys only in 0..8, counts votes in order of first appearance, and stable-sorts by count. Then it puts `matrix.ecLevel` first if that level is in range and adds the other voted levels after it. This depends only on the matrix and sits beside the `ecLevel` vote, so I'll have `LinearDecode` carry the list as `levelCandidates`. `ReadGrid` then just loops over it. That means changes in the `LinearDecode` source, which I still need to look at to place the computation after the codewords are read. That version should ideally express the level inversion through the same shared geometry rather than repeat the 30 * (i / 3) arithmetic.

Behaviour has to stay exactly the same. The shared limits keep the values 90 and 30, so the R and K bounds in `ReadGrid` are unchanged. The order of the candidates matters, because a tie between a damaged and a sound indicator must still go to the level voted first. The sort therefore stays stable, the first-vote order is kept, and levels outside 0..8 are still dropped. I also need to keep the K < 3 guard. The indicator helper must give the same left and right values for all three row phases, including small symbols with few rows.

Once the helper functions leave this file, its `<algorithm>` and `<utility>` uses for `find_if` and `stable_sort` may become unused. I should check the includes rather than leave dead ones. Other decoder or encoder code that used the old local constants or the encoder-only `ErrorCorrectionCount` probably needs the new include too. The build will point those out.

Tests should fix the indicator values for each i % 3 phase at a few row, column and level combinations, checked against the old formulas. They should check the candidate order for a clear winner, for a tie, and for out-of-range keys. They should confirm that a grid of 90 rows and 34 columns is still read, while 91 rows or 35 columns returns `NoSymbol`. They should check that the error-correction count is 2 at level 0 and 512 at level 8. Finally, an encode-then-decode round trip across levels and shapes would catch any disagreement between the two sides.